The session library's locks follow an order that exists only in comments, such as "never held while anything else is locked" or "taken briefly". Nothing enforces it. If someone nests two locks the wrong way, the only sign is an occasional deadlock that is hard to reproduce and hard to trace. I want a build that checks the order. Taking a lock out of order, or releasing one the thread does not hold, should stop the process at once with a message naming both locks. This must also hold across condition-variable waits and must not change release-build behaviour.

Today the client guards `user`, `joinRunning`, `joinCancelled`, `joiningLinks` and `endReason` with a plain `std::mutex`. The process-wide scene-question slot is guarded the same way. Every site uses `std::lock_guard<std::mutex>` in a short scope. The rules about which lock may sit inside which are written only in comments, in this file and across the library. A broken nesting shows up only as a hang. I want each mutex to carry a rank and a readable name, so a checker can compare every take against what the current thread already holds. Naming both locks in the failure message turns a hang into a precise report.

I choose a mutex type that satisfies the standard lockable requirements over a separate debug-only lock graph or annotations. That lets every existing `lock_guard` and `unique_lock` site keep its shape; only the template argument changes. The cost falls on condition variables. They must become `condition_variable_any`, because the wait unlocks and relocks through our type, and that is exactly where the checker has to see the release and the retake. In this file, `SceneQuestionSlot` gets its own rank and the name "scene question". The client's `mutex` member has to be given its rank where it is declared, probably in the client header, which still needs that edit.

`getUser` needs its own decision. It currently opens a scope, takes the lock, drops it, and then returns a reference to `user`. That lock protects nothing, because it ends before the caller ever reads the record. Under the checker it would also be a pointless take and release. I drop the empty scope and leave a comment saying why no lock is there. The record is written on the same thread that calls join, `updateUserInfo` and the user-list update, so the reference holds for its intended use. Callers on other threads already have `copyUser` and `getUserId`, which keep their locks.

The edge cases are the places where a lock is held while something else is called. `cancelJoin` holds the client mutex while calling `shutdown` on each joining link. If the link takes a lock of its own, the ranks must allow it under the client's, so that call still needs a look. The facade takes its joining mutex and then calls the client's `cancelJoin`, so the facade's joining rank must sit above the client's. `askSceneQuestion` already copies the callback under the slot lock and calls it afterwards, so the slot lock never wraps user code. `setSceneQuestion` hands the old callback back out of the locked scope. `endForEverybody` logs only after its scope closes. The join code takes the client mutex in separate short scopes and never nests it with the slot lock.

Beyond this file, the other mutexes get ranks as well: the server peer, door log, transfer gate, state recorder, state directory and the facade's joining mutex. Their condition variables switch to the `_any` form. Includes of the standard mutex header where no longer needed give way to the new header.

The tests should drive the checker directly with short scripts of takes and releases, so the rules are pinned in every build. Kept orders should exit cleanly. Inverted orders, retaking a held lock, and releasing an unheld one should each die with "Lock order broken:" followed by the exact message, which names both locks for a bad take and the one lock for a bad release. A second test, run only when checking is compiled in, should wait on a condition variable holding a client-ranked lock and then take a lower one. This proves the wait's release and retake go through the checker without a false report.